The boundary-layer window's viscous analysis runs in the background on a whole session of its own. That session is created, configured and handed the section contour just to act as scratch space. The window then keeps the job alive so it can read results back out of that session. This couples the viscous analysis to the session machinery and makes the window juggle two sessions when it decides what to show. The analysis should take the section and the parameters, march its own layer, and hand back everything the window displays: surfaces, cautions, failed surface and displacement body. The window's own session should be left as it was.

Today startViscous builds a ViscousJob that carries a full bl::Session. It switches that session's reports to holding, points its cancel flag at the job's, and copies in the window session's parameters. On the worker thread it hands over the contour, and if that succeeds it calls viscous::analyse on that session. When the job finishes, finishViscous appends the job session's reports to the window session, stores the job in shown_ and sets interacted_. It also copies the result's body into body_. After that, everything on screen goes through shownSession(), which returns either the job's session or the window's. Surface values, xinv and cautions are all read that way, so the window stays tied to a finished job object.

The analysis interface is changing so that it no longer borrows a session. It takes the section, the parameters, the settings, the state and a run description holding cancel flag, reports, the write_reports choice and a progress callback. What it returns should carry the surfaces, the cautions, the surface that failed and the body. Given that, the window has no reason to keep the job around. I'll hold the std::optional of viscous::Result in viscous_. Whether it holds a value is exactly the old interacted_ test, and the separate interacted_, shown_ and body_ go away. The other option, keeping shownSession() and filling a session from the result, would keep the coupling I'm trying to remove.

shownSession() gets replaced by two narrower accessors. shownSurface(which) returns the result's surfaces entry indexed by bl::index(which) when viscous_ is set, and otherwise session_->surface(which). It returns by value because the session side may not hand out a stable reference. shownCautions() returns r.cautions or the session's. failureText stops taking a session and takes the optional failed surface instead. The constructor passes session.failed_surface(), and the viscous failure path passes r.failed_surface. displacementBody points at viscous_->body, and every check of interacted_ becomes a check on viscous_.

The job keeps its own ReportSet with holding on and a copy of the parameters. I take the parameters when the job starts, so later edits in the window don't race the worker. Dropping the set_parameters call also drops a status that was being ignored anyway. In finishViscous I need to capture whether the result has cautions before moving r into viscous_. After the move I call showViscous on *viscous_. showViscous itself no longer copies the body; it reads r.cautions directly.

Some edge cases need care. If an analysis fails or is cancelled, viscous_ must not be touched, so an earlier viscous result stays on screen, as the "Cancel" text promises. The session's reports are still closed and then appended only on success. The recalc path, whose comment about handing the section over again goes stale, probably needs a look elsewhere. Code there that tests interacted_ or clears it also needs a look. Clearing should now mean resetting viscous_.

For tests, the analysis tests should call analyse without any session and read the surfaces from r.surfaces. A cancel test should show that a raised flag stops the run inside the sweep in progress and reports "cancelled". It should also show that once the flag is lowered, the same Run converges. The held reports should still show up in memory only when write_reports is set.